The "Config DATS" button does nothing today: no settings window opens for the current station. Reading a station's configuration, paging through its blocks and sending parameters back are not wired to the link. A transfer also hangs if the station stops answering, because its wait window only closes on an end notice that never comes. The button should open the settings window for the selected station, with reading and writing working through the link. A dropped station should end its transfer. After a write, the window should know whether it completed, was cancelled, failed on the station's exception answer, or lost the station.

Right now the relay slots in ConfigTransfer are empty bodies: pushButton_clicked, sendReqqConfigDATS, getConfigReadedFromDATS_slot, insertAllSetInfo, insertSetInfo, TakeAllSettStatusMarker and the two sendParamByteArray variants do nothing. The wait windows for reading and writing are already in place. They come from runWait, with cancelReadingSettings and cancelSendingCfg as their cancel hooks, and they close when the link posts the matching done text. Nothing listens for SERIALPORTS::lostConnection, so a dropped station leaves a wait window open for good.

I plan to run the window as a modal CONFIGDATS on the stack inside pushButton_clicked, through platform::seam().execDialog. Its signals connect to the existing relays, and it is disconnected from this object once exec returns. I hold a dialog pointer so the relays can reach the window. getConfigReadedFromDATS_slot hands it the component names, parameter names and values from the link, and the window learns its write result. A second click while a window is open returns early. I keep the ident, host and port before exec. After exec I look the station up again with stationByIdent, because it may have been deleted while the window was up. Only if it still exists and the window did not end Accepted, which is the restart after a network change, do I call disconnectFromDATS.

Every relay except getConfigReadedFromDATS_slot works on stations.currentStation() and gives up when there is none. sendReqqConfigDATS clears the link's read lists, clears the station's read-cancelled mark and asks for the whole configuration. insertAllSetInfo stores the configuration index and sign for each station ident, because TakeAllSettStatusMarker has to put them on every next-block request. That marker resets the station's request sequence when signFirstReq is 1 and sends nothing once the station's read is cancelled. If operationCancelled is set, getConfigReadedFromDATS_slot throws away what arrived instead of passing it to the window.

Recording how a write ended is the delicate part, because several paths overlap. The operator's cancel goes into cancelSendingCfg. So does the link's exception answer, directly. A lost station has to cancel the wait as well. So the operator's cancel now goes through a separate operatorCancelledWrite. It records Cancelled first and then calls cancelSendingCfg, which always tries to record Exception. endWrite keeps only the first end, and only while writeStation is set. Completed is recorded from takeAll when the done text arrives and the write's operation is the current one. I set the dialog's result in openProgressBar_Slot_sendConfigDATS right after wait.exec, before control goes back to the window, and then clear writeStation so late notices record nothing.

For lost connection I compare the ident with the station captured when each operation opened, not with the current station, since the selection may have moved. The cancel fires only if that operation is still the wait window's current one, so a finished or replaced operation is left alone. The reason given is "Связь с ЦАТС потеряна". The header needs the forward declaration, a configDialog() accessor, the new private members and the per-station ReadInfo hash. CONFIGDATS has to provide WriteEnd and setWriteEnd.

Tests should check each write end in turn. An operator cancel gives Cancelled, not Exception. The exception answer alone gives Exception. The done text gives Completed. A lostConnection for the write's station gives StationLost and closes the wait, while one for another station does nothing. A lost read station closes the read wait. Closing the window without accepting disconnects the station only if it still exists. A second button press while the window is open opens nothing. Block requests should carry the index and sign stored for that station.